Several test files each define their own private `slurp` helper that reads a whole file into a string. The copies differ: some take a path and open in binary mode, others take a plain string name and open in text mode. I want one shared test helper for reading a file's full contents, used everywhere, so byte-exact file comparisons behave the same in every test.

In this profile round-trip test, `slurp` takes an `fs::path`, opens it with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The test uses it to capture the rewritten `nacl.int` and to check that a restarted run leaves that file byte-for-byte the same. The output-faults test carries a near-identical copy, and the MRGINT tests also open in binary mode but take a `std::string` name. The plot-file and SHELX/KOF tests instead take a `std::string` name and open without the binary flag. On a platform that translates line endings, those two would compare different bytes than the others do. The duplication is the real cause: every new file-writing test gets another copy and another chance to drift.

I'll move this into one helper in the common test directory. It takes a `const fs::path&`, so call sites passing `std::string` still convert implicitly, and it reads in binary mode, because the tests compare exact output text. Each file then includes the header and swaps `slurp(...)` for `file_text(...)`. The call sites' expected strings stay untouched, so the existing assertions pin down the behaviour: exact plot and SHELX records, MRGINT output, and the unchanged rewrite here. A missing file probably still reads as an empty string, as before.

Two things still need a look. Any `<fstream>` or `<sstream>` includes left only for `slurp` can be dropped, though `put` in the MRGINT test still writes with `std::ofstream`. The build also has to find the relative include path.